When a module's parameter stream holds codes the program does not know, the operator gets one message box per unknown byte. One unknown code per channel already means eight messages for a download, and a full-size frame of stray bytes could mean tens of thousands. Each stream should give at most one message, naming the first few unknown codes and how many more there were. The rest should still go to the trace. A related problem is that a reply is collected up to the largest legal frame. A line that keeps sending frame-like bytes should be cut off once it passes the longest reply the command set can actually produce.

Today `WalkStream` reads one code at a time. When `FindItem` finds no entry, it calls `ShowMessage` with "%c Unknown param #%d (%.2X)", drops that single byte and goes on. Every unknown byte therefore costs the operator a message. The tests already count eight for four channels across two streams. Nothing caps this, so a stream the size of `kMaxFrameData` filled with one unknown code would open a message for nearly every byte.

I want to collect the unknown codes for each stream and report once. A small accumulator can hold the stream letter, a count, the first three codes already formatted as "#5 (05)" and joined with commas, and a plain hex trail for everything after those. At the end it shows one message, adding " and N more" when the count goes past three, and it writes the trail through `DebugLog` so nothing is lost. I considered deduplicating by code, but keeping the order and the repeats is simpler and tells the operator more. The tests then read "#5 (05), #5 (05), #5 (05) and 1 more". To keep `WalkStream`'s signature stable for `ParseSetupStream` and `ParseWatchStream`, I'll move the loop into an inner walker that takes the accumulator. `WalkStream` then creates the accumulator and reports on it.

The tricky case is a stream that throws partway through, for example "Parameter $%.2X comes before any channel in the stream". The operator should still hear about unknown codes found before the error. So the wrapper catches everything, reports, and rethrows, and on the normal path it reports after the walk. If the count is zero, nothing is shown. The "more" figure comes from `FCount - min(FCount, 3)`, so it cannot go below zero.

The second problem is the reply limit. `Transact` currently collects up to `kMaxFrameSize`, so anything that keeps validating as a partial frame can hold the exchange for a long time. I'd rather bound the reply by what the command set can really send. That means the item tables need to yield the longest stream. Each channel takes 2 bytes for its channel item, plus each item's code and value: 1 + 4 for a real field, 1 + `Width` for a string field, and 2 for anything else. I'm assuming the remaining field kinds are single-byte values, which I should check against the take functions. The per-channel figure is multiplied by `kChannelCount`, and I take the larger of the setup and watch tables. Deriving the size from the tables instead of hardcoding a number keeps it in step when items are added.

The exchange side then adds some room for a few unknown items and the frame overhead. To support that, the 9 bytes in `kMaxFrameSize` get their own named constant. The header needs a declaration for the new size function and a note on how unknown codes are now reported. Tests that counted eight messages have to change to expect two.

The tests should cover these cases:
- three unknown codes, with no "more"
- four codes, giving "and 1 more"
- a maximal frame of 0x05 after one channel item, giving "and 65525 more"
- an unknown code before a parse error, which is still reported
- the existing case where FE and 11 now join into one message
- a simulated module with every setup item on every channel, whose setup reply length equals the computed longest stream, and whose whole-query time limit stays small